Today the decoder only logs when it refuses a frame. It writes a warning line, and that is all. An operator who wants to know how often frames are dropped, and why, has to scrape those log lines, so nothing countable exists for the metrics. We want every refused frame to carry a reason that can be counted: runt frames, bad source address, VLAN problems, unexpected EtherType, each ARP check, and each IPv6/ICMPv6/Neighbor Discovery check. Monitoring can then report refusals per reason. The warning text must stay exactly as it is, misspellings included, because administrators' log filters match on it.

Right now decode_frame and decode_arp handle every refusal the same way. They call verdict_warn with a printf-style line and return. The refusal leaves no machine-readable trace in the FrameVerdict. There is a line count and up to two text lines, and those lines are "at most a truncation note and a rejection", so a caller can't even reliably tell a refusal from a note. The Sensor keeps a couple of ad hoc counters, frames_held_elsewhere_ and frames_past_limit_. It has no count of why decoding rejected a frame.

The fix is to give the verdict a reason. The header gains a Rejection enum with one value per kind of refusing warning, and a parallel kRejectionNames table for the metric labels. FrameVerdict gains a rejection field that defaults to kNone. I am replacing verdict_warn with two calls. verdict_reject takes the reason and the same format string. verdict_note appends a line that refuses nothing, which is what the Neighbor Discovery truncation note needs. Splitting the call is better than adding an optional reason to verdict_warn. Every refusal site is then forced to name its reason, and a missed site would fail to compile rather than quietly count as "none". I could also work out the reason afterwards by matching the warning text, but that would tie the metrics to message wording that only stays fixed because of external log filters.

In this file each verdict_warn becomes a verdict_reject with its own reason. In decode_frame these are kRuntFrame, kSourceAddress, kVlanTagShort, kVlanReserved and kEtherType. In decode_arp they are kArpShort, kArpHardwareType, kArpProtocolType, kArpHardwareLength, kArpProtocolLength, kArpOpcode, kArpSenderMismatch and kArpSenderZero. Each format string and its arguments carry over unchanged. That includes "lenth" and "braodcast", the "%s" fed with "0.0.0.0", and the static_cast<int> arguments. The control flow stays the same too: every check still returns right after refusing. In the VLAN branch, reaches_expiry is still set false before the reject, so a rejected tag still keeps every database out of an expiry pass. The source-address check still returns before reaches_expiry is set to true.

Beyond this file, the neighbor discovery decoder needs the same conversion for its ip6, icmp6 and option checks, and its truncation note has to move to verdict_note plus the truncated flag. The Sensor then folds verdict.rejection into a Counters array indexed by the enum and exposes it with counters() for the metrics. The old per-sensor counters move into that struct. kRejectionNames must keep the enum's order. The array is sized by kCount, so a missing name would not fail to compile and would become a null label instead. A static check or a test should catch that.

One edge case is that verdict_reject should probably set the reason only once. Each path returns after its first refusal, so overwriting shouldn't happen, but the implementation still needs a look to confirm it keeps the first reason. A frame that is only truncated carries a note and no rejection, and it must stay recordable when the captured part passes.

Tests should feed one crafted frame per reason and assert three things: the exact rejection value, one line of unchanged text, and that a valid ARP request or reply still reports kNone and is observed. They should also cover the reserved VLAN id 4095 and a tag cut short, asserting reaches_expiry is false, and a truncated ND packet, asserting truncated is true with no rejection. Finally, a test should check that kRejectionNames has a non-null entry for every value below kCount.